The type guess fails on a Float-32 mask whose header states '<f4' and the shape, when its first rows are all zeros. A 256 × 256 mask with a small disc low in the image should come out as little-endian Float-32, 256 × 256 × 1, with data starting at byte 80. Today it does not reliably do so. The zeros tell no type from another, so the stated layout cannot back its own type, even though the data is nearly the whole file. The stated type should win here, as it already does for the 128 × 128 mask.

For each credible place, `StatedLayouts::candidates` rates the phase-0 decodings of the place's width by the scores the sampler gives the layout's region. That region is the first `StatedRegionBytes` (16384) bytes of its data. Each score is multiplied by `typeFactor`, and the best two are kept. In a 256-wide Float-32 mask a row is 1024 bytes, so the region covers only the first 16 rows. The disc is centred on row 200 with radius 20, so those rows are all 0.0. Every decoding of width 4 then scores near nothing. The ranking falls back to factor ties, and the stated type gets no real evidence behind it. Yet the whole file, rated over all its bytes, does tell Float-32 from the rest.

I will let such a layout borrow the file's rating, but only in a narrow case. The layout's data must be at least half the file, and no decoding of its width may score at or above a small silent threshold in its own region. In that case a decoding takes the larger of its region score and the file's score. The file's score must be for the same type and byte order, at phase `p.header % width`, because the file's decodings are rated from byte 0. I will not borrow in every case. A layout that covers little of the file should not inherit the rest of the file's smoothness, and a region that does discriminate knows better than the file does. The adjusted score has to feed both the ordering within the width and the decoding stored in the output candidate, or the ranking further on would still see the silent score.

The file's decodings go in as an optional pointer, defaulting to null, so other callers keep their behaviour. The caller that lists stated candidates needs to pass `&decodings`. For the test, I will make `floatMask` take its size, the disc's centre row and its radius. The header will state the actual shape, still padded to 80 bytes. The existing case becomes (128, 100, 10), which keeps its old output. A new case (256, 200, 20) should read back as 256 × 256 × 1, offset 80, Float-32, little-endian.